Several source and test files no longer match the project's formatter style. Lines run past the column limit, calls and initialiser lists are wrapped by hand in ways the formatter would not produce, include blocks are out of alphabetical order, and a few one-line function bodies break the brace style. Running the formatter over the tree therefore produces changes, which adds noise to every later change to these files. The files should be brought fully into line with the formatter's output, with no change in behaviour, so that a format check over the tree reports nothing.

Right now the text-export tests hold their expected file contents as long runs of adjacent string literals. Several of these, such as the CANopen rows and the DeviceNet column header, go well past the column limit. The calls to `exportText` and `exported` are wrapped by hand, with arguments aligned under the open parenthesis, which is not how the formatter lays them out. The same drift shows up elsewhere. The data-list cell tests have a `row` helper whose signature is too long. The print and batch tests have misordered `#include` lines and long `DataListPrinter(...).print(printer)` chains. `CViewDataList` has `OnDisabled` written on one line and an `exportText` call wrapped by hand. The CANopen description table has columns that do not line up. None of this is a bug in behaviour. It simply means the files were edited without being run through the formatter.

The cleanest fix is to run the formatter over the affected files and keep its output as it stands. I do not want to hand-tune any of it, because that would drift again the next time it runs. Another option is to wrap the expected-output blocks in the tests in formatter-off guards, so the table rows stay on one line each and stay easy to read. I am not doing that. It leaves files that the formatter treats in two different ways, and the rows still read well when broken.

The part that needs care is the split string literals. The formatter breaks long literals into adjacent pieces. The compiler joins these pieces before any `+` applies, so the bytes are the same, but I want to check each split anyway. In the DeviceNet column header, the text becomes "...Len  " followed by " Data", and that must still add up to exactly the original run of spaces. In the CANopen rows, the break falls just before the space that starts the data cell. In `printLine`, "Master's " then "Exp Req Msg" and the "Invalid data" piece are still literals joined before the `std::string(...)` padding is appended. In the `header` helper, the "Message amount: " line now breaks before `std::to_string(amount)`. That is only a layout change: the `+` chain is the same and it builds the same string. The literal `\r\n` endings all stay inside their pieces.

Sorting the includes in the print test moves `StringTable.h` after `CommandIds.h` and `QTreeWidget` after `QTest`. That only holds up if none of these headers depends on another being included first. Self-contained headers should not, but a build will confirm it. The realigned `kTexts` array in `dataListText` keeps the same entries in the same order and only adds padding. That order matters, because the table is indexed by the `CanOpenDescription` value.

I also need to check that no statement changes meaning when its line breaks move. The reflowed `onTimer` ternary, the `showMessage` call, and the `setNameFilters` initialiser list all keep the same operands. No identifiers, literals or argument orders change anywhere. Other files in the project may show the same drift, and those still need a look with the same formatter pass.

No new test is called for, since behaviour is unchanged. The existing tests are the check: the exact-match expectations in the text-export tests, `PrintLayout`, and the data-list cell tests must all pass with byte-identical expected strings. That is exactly what would catch a bad literal split. After that, a format dry run over these files should report no changes, and that is the lasting guard against the drift coming back.